When a game opens a file that ships in its program folder for binary writing or updating, the changes should land in the save area under the name the game used. The game should read that name back as changed, wherever the runner was started from, and the shipped copy should stay as it is.

Today F_FileBinOpen resolves the name into e.fileName and, for modes other than 0, checks LoadSave_CanWriteFile, runs MakeFolders and opens that same path. For a shipped file, e.fileName can be the program folder's copy. So the write is checked and aimed at the place the read came from, not where the game's name maps for writing. The file is then refused, or it lands somewhere a later read of the name does not find. I take the write target from SavePath(name) and give out no handle when that is empty or cannot be written. I make the folders for the target, but still open e.fileName so that mode 2 starts from the shipped bytes. Then I set h->fileName and e.fileName to the target, because the bytes land at close.

This depends on LoadSave_SaveFileName mapping a program-folder path through whichever of the current and game folders is nearer. Otherwise, starting from an ancestor folder of the program folder gives a different target. A test should cover modes 1 and 2 from several working folders. It should expect "X" or "Xhipped" in the save area, the same text read back by name, exactly one file in the save area, and the shipped file unchanged.